Every control's Paint override takes its clip rectangle by value, so each repaint of each control copies a CRect through the whole override chain. We want the clip passed by const reference across all Paint overrides, including the tree boxes, consistently, so painting stops copying it needlessly.

Today CCustomTreeBox::Paint and CInfoTreeBox::Paint take CRect clip by value, like every other Paint override in the hierarchy. The clip is only read, never modified, so the copy buys nothing. The base virtual in CControl is what sets the signature. Once it takes const CRect&, every override has to follow, or the override keyword stops compiling. That covers the tree boxes in this file, CText, CMemo, CPic, CEdit, CForm, CMap, CTabControl, CBevel, CTunerTreeBox (including its PaintChildren, which probably mirrors a base PaintChildren changing the same way), and the test probe classes.

I am changing the signature rather than adding a second overload. An overload would split the virtual dispatch and leave callers ambiguous. The bodies stay as they are: they already only pass clip on or ignore it. I should still check each body for any write to clip, since the reference is const and a write would now fail. The existing paint-count and caret tests, Probe and Entry, should still pass once their own Paint overrides take const CRect&. That shows dispatch through the new signature still reaches the overrides.